The property translator still treats some markup properties as plain text on some objects. "defaultStyleSheet" is never skipped, and "html" and "markdown" are skipped only on text edits. Stylesheets, HTML and Markdown should never be translated as text on any object, since that mangles the markup.

Right now SkipProperty always skips only objectName, styleSheet, windowFilePath, inputMask and displayFormat. It skips "html" and "markdown" only when the object is a QTextEdit or QPlainTextEdit. "defaultStyleSheet" is never skipped. So another object that exposes one of these properties has its markup handed to the translator as if it were prose. That probably includes a QTextDocument's defaultStyleSheet. Tags, CSS or Markdown syntax could come back altered. The fix is to make all of these names unconditional. The old chain of || comparisons gets longer with each name, so I will hold the names in a static constexpr array of string_view and search it with std::find. That needs <algorithm> and <iterator>.

The text-edit branch then only needs to skip "plainText". That one stays conditional because other widgets' plainText may be real text, and the editor contents are translated line by line elsewhere. The combo box's currentText rule stays as it is. A test should check three things: a non-edit object with html, markdown or defaultStyleSheet is left alone, a text edit's plainText is still skipped, and ordinary text properties are still translated.